Today the installer treats every product in the release's product list that happens to be installed as an earlier release. It warns about running hosts because of it and then removes it before installing the downloaded package. A listed product from a different family than the package gets uninstalled too. Only installed products of the downloaded package's own family should count as earlier releases and be removed. Any other listed product should stay installed. If the package cannot be read to tell them apart, the run should stop with an error before anything is removed.

Right now the class has two places that ask the same question. `findPreviousVersion` walks `p_.products` and returns true as soon as `IsProductInstalled` says yes for any entry, and that result drives `checkRunningHosts`. `removeEarlierReleases` then walks the same list and removes every entry that is installed, via msiexec or through the module. Neither place knows what the downloaded package is. Any installed product code on the list is therefore both a "previous version" for the host check and a removal target, even when it belongs to another family. That is the bug.

I want one decision, made at the start of `run` before anything changes on the machine. A new step walks the list once. At the first installed entry it reads the package's family through `ReadPackageFamily` from `product_family.h`, using `p_.downloadFolder` and `p_.msiFileName`. It keeps the product code if `IsOfPackageFamily` accepts it, and otherwise calls `LogForeignProduct` and leaves it alone. The codes go into a vector member in list order. `findPreviousVersion` then becomes "that vector is non-empty", so a foreign product no longer triggers the running-hosts handling. `removeEarlierReleases` skips anything not in the vector. It keeps the `IsProductInstalled` check as well, so list order and the first-failure-stops behaviour stay as they are.

I could filter only inside `removeEarlierReleases`, but then the host check would still react to foreign products. Re-evaluating the family per entry at removal time would also tie the decision to a machine state the removals are already changing. I could instead read the package unconditionally at the top of `run`. But when no listed product is installed there is nothing to tell apart, and a read failure there would block a plain first install for no reason. So the package is read lazily, at most once, the first time an installed entry turns up.

If the read fails, the new step returns `fail()`. I need to confirm that overload sets `result_` to false and keeps the error text that `ReadPackageFamily` wrote into `p_.errorText`. `run` then skips the host check, module start, removals and install altogether. `clrhost::ReleaseActionModule` stays outside the condition and still always runs. A linear `std::find` over the vector is fine for a product list this size. Other pieces change alongside this one: the MSI handle wrapper moves into the shared unique_any header as `unique_msihandle` so package reading can reuse it, and the package properties struct moves to its own header. I should check that `product_family.h` builds on those.

Tests should pin the failure path. With an older release installed and a file in the download folder that is not a package, `RunInstallation` must return false. The error text must start with "Failed to read the package 'talvoro-addin-2.2.15.msi'. Error: ". The older release must still be installed and the current one not. I also want a case where an installed listed product of another family survives the run while the package installs. Another case should show that with nothing installed, an unreadable package is never opened during this step.